Hovering over a dock bar splitter currently shows the stock system resize arrows. Those splitters should show the docking window's own splitter cursors, still pointing the way the splitter moves. Anywhere off a splitter, the cursor must stay the normal arrow. This keeps the docking UI consistent, and the splitter test should check the new cursors.

Today QVTDockBar::SplitterCursor returns the arrow for a negative index. For a splitter it calls ui::LoadCursor with IDC_SIZEWE when the strip orientation is kVerticalStrip and IDC_SIZENS otherwise. So the direction logic is right and only the cursor source has to change. I will keep that orientation test and return the dock-bar cursors instead: the sideways one for vertical strips and the up-down one for the rest. I am putting them behind a small QVTDockBarCursors helper rather than calling LoadCursor with new ids inside the dock bar. That way the test and the dock bar share one definition, and loading stays in one place. The ids these cursors use still need checking against the image resources.

In the splitter test, the table now expects the up-down cursor between bars and the sideways cursor from a row to the client. That is the same direction mapping as before. A missing resource would make both sides of the comparison null, so the equality check would pass by accident. To stop that, I assert that each cursor loads as non-null before comparing. I also move the mouse to the centre of the files bar and expect IDC_ARROW, which pins down the negative-index path.